The summary of content execution lists a colour space selection each time content makes one, so a stream that repeats the same few selections gives a long list of duplicates. Each distinct selection should be kept once, and the full order of selections should still be recoverable.

Today `selected_color_spaces` in `ContentExecutionSummary` probably takes one entry per selection, so consumers get the same (colour space, location) many times and each repeat is resolved again. I want to keep the vector as the distinct entries in order of first selection. Beside it goes a sequence of runs, each an index into that vector with a count. Consecutive repeats collapse into one run, so the order is replayable without storing it in full. A plain set of entries would lose the order. A flat list of indices would still grow with every operator. For "0 g 0 g 0 g /CS0 cs /CS0 cs 1 g /CS0 cs 0 G /CS1 cs", the test should pin three entries and the runs {0,3} {1,2} {0,1} {1,1} {0,1} {2,1}.

The hard part is skipping resolution for a repeat without losing side effects. Resolving a name found only in inherited resources adds it to the inherited names. If that name leads to a device space, it is taken out again. A remembered selection therefore has to replay those additions and removals in order, even after something like Tf has put the name back. A second test should cover that case and check that only /CS1 is reported as inherited.